Freeing a large block hands its memory straight back to the system. When a program loads a file of the same size again, such as a level being reloaded or a picture being re-read, the new block has to be faulted in page by page from scratch, and that cost shows up on every reload. A freed large block should be kept around, within a modest cap on count and total bytes, and given back to the next request of the same rounded size. Ordinary tracked allocations through MemNew and MemDelete should benefit as well.

Right now HostAllocateLargeBlock rounds the size up to whole huge pages with MappedLength. It maps one extra huge page so that an aligned run of that length fits inside. HostFreeLargeBlock calls munmap on MappedLength(size) as soon as the block is freed. Nothing survives a free, so a reload of the same size pays the full page-fault cost again. MemNew and MemDelete also go straight to malloc and free, so tracked allocations never reach this path at all. I switch them to MemAllocateBlock and MemFreeBlock, with MemDelete reading the stored size from the header and freeing MemHeaderedSize(size).

I want a small cache inside the anonymous namespace: a fixed array of up to 16 blocks, capped at 256 MiB in total, guarded by a mutex. A linear scan is enough at that count. Matching has to be on the exact mapped length and not best fit. The free path unmaps MappedLength(size), so a larger block handed to a smaller request would later be unmapped short and its tail would leak. Allocation checks the cache only after the size checks pass, and only then falls back to mmap. Freeing tries to keep the block and unmaps it only when the cache refuses because of the count or byte cap. Removal swaps the last entry into the freed slot. The cache is created with new and never destroyed, because static destructors may still free blocks at exit. A reused block keeps its old contents rather than coming back zeroed like a fresh mapping. Callers that switch over from malloc already expect that, but direct users of the block functions probably need a look.

A test should free a block of MemLargeBlockSize plus 100 and then request MemLargeBlockSize plus 200. Both round to the same length, so it should get the same pointer back. A request of 3 times MemLargeBlockSize should get a different block. The test frees everything at the end.